The download progress test checks the status text a report would show, such as "descargando 80%". The job's status is moving from free text to a structured status kept beside a separate numeric percentage. So the test should check the rounded percentage as a number, independent of any wording, while still covering sizes past 2 GiB.

The test fixture's progress handler records what each report would display. Whenever the worker knows a positive total, it pushes DownloadPercentStatus(current, total), a string made of the downloading status word and the rounded percentage. The 2 GiB resume test then compares the last entry with "descargando 80%". In other files the job is changing: Status becomes an enum, the percentage goes in its own optional field, and the status word constants disappear. That helper is being replaced by DownloadPercentage, which returns the rounded value as a 64-bit integer. The test has to follow.

I am changing Outcome::Percentages to a vector of std::int64_t and having the handler call DownloadPercentage with the worker's own 64-bit CurrentSize and TotalSize. Once the vector holds numbers, the assertion simply compares with 80. The test should still pin down that sizes beyond the 32-bit range round to the right percentage without overflow, and that the resumed Range header and file growth stay as before. The wording of the status cell is now a separate concern, probably covered elsewhere through StatusWording.